The example-fit test is still disabled, and its comment says the correction makes the fit error worse. That no longer holds now that the example has been remade. The test should run as an ordinary test and check that the corrected signal's fit error is well below the input's. The README also quotes both fit-error figures in prose, and nothing stops them from going stale when the program changes. The test should read the README at run time and confirm those two quoted numbers match what the program computes today. The example-running helper also sets up its directories by hand, and that setup should be shared.

Right now run_example builds its own layout. It calls std::system with "mkdir -p" to create examples and run under a temp folder, copies shock.txt into examples, runs the program in run, and reads the three result files from there. Another suite that checks README content needs the same layout, so I'm moving that setup into one shared helper, make_example_layout. It returns the run directory, and run_example just appends the file names to it. Dropping the shell call also removes a quoting hazard around the temp path. I still need to check that the helper returns a path the result files really land in, and decide how it reports a failed setup, since the old code returned a status of -1 in that case.

The test's comment says it stays disabled until the example is remade, and it quotes old figures of input 920.4 and corrected 1861.4. With the remade example the correction does lower the error, so I'm rewriting the comment to say so and dropping the stale numbers and the note about --gtest_also_run_disabled_tests. The test name already has no DISABLED_ prefix, so it runs. The existing assertion, corrected under 0.75 times input, stays as it is.

The new part reads the README through the DUNVALE_README path, which the build has to define for this test target as it probably does for the new README suite. It searches for the phrase "input's fit error is N and the corrected signal's M", allowing any whitespace, including a line break, between "fit" and "error". It asserts that the phrase exists, then compares the two integers with the computed errors formatted as "%.0f %.0f". Rounding therefore follows printf: a value exactly halfway rounds to even, so the README has to be written with the same rounding. Missing prose is a hard failure, while a mismatch is an EXPECT so the printed line still shows both values.